The Darwin compatibility layer has no way to enumerate network interfaces or query their addresses. Code that calls getifaddrs/freeifaddrs, or opens a datagram socket and issues the SIOCGIF*_DARWIN ioctls, has nothing to call. Those entry points are needed, routed through the installed backend so that tests can supply their own answers.

The Backend base class already gives every operation a default that follows the device's conventions. answerVmStatistics64 fails with KERN_FAILURE, and getmntinfo sets ENOSYS and returns 0. The new interface operations, getifaddrs, socket, ioctl and close, get the same treatment. Their defaults set errno to ENOSYS and return -1, which is the failure value the header documents for them. A test or real backend then overrides only the calls it serves. freeifaddrs is the exception. It must not fail: whatever list getifaddrs handed out has to be released. Since lists are built by makeIfaddrsList, the default simply calls freeIfaddrsList. That is why this file now includes Ifaddrs.h and why the header only forward-declares ifaddrs.

The free-function layer does not dispatch freeifaddrs to current() at all. It calls freeIfaddrsList directly. The reason is that a list may outlive the backend that made it if another backend is installed in between. Keeping the backend's default consistent with that is sensible. Tests should pin down several things. Each default reports -1 with ENOSYS. freeifaddrs on a list from makeIfaddrsList releases it whichever backend is installed. An overriding backend's ioctl answers unsupported requests with ENOTTY, as the header comment requires.